Working out whether a character pair is plain, kerned or complex takes one shaping of that two-character string at the probe size, once for every new pair. A text cache that meets many characters pays for a great many separate shapings before it can put texts together from glyphs. Pairs should be learnt in bulk, and the results must still match whole-text drawing, including in faces with ligatures such as DejaVu Sans ("office flaw").

Right now `pairKind` checks that both characters are simple at `kProbePoints`. Then it shapes the two-character string and compares the resulting glyphs and pen advance against the probe face. That is one shaping per pair, and a text with many distinct characters needs a lot of them. My plan is to build one string from the asked pair plus every unknown pair of characters already known as simple (`charState` 1), cap it at a fixed length, and shape it once. A pair's glyphs and pen distance in that string should be what it has on its own, so each pen difference tells me Plain or Kerned. The catch is ligatures or any other substitution: "fi" can turn into a single glyph. If the glyph count differs, or any glyph is not the character's own, I can't trust the batch. In that case I set a flag, `pairsOneByOne_`, so pairs go back to being shaped one by one from then on, and the next `pairKind` falls through to the old path.

The flag is per face. `clear()` must reset it, and it sits next to `pairKinds_` in the header. The render-equivalence test should add a face with ligatures and a text like "office flaw". That checks that the fallback still gives output identical to drawText, alongside the faces already covered.